The conversion report reads wrongly when a count is one. It says "1 left out with their fixtures" or "1 left out with their palettes". Reasons for dropped palette values and group members are also always worded in the plural. Every sentence the report builds from a count should agree with that count, so that a single item reads naturally in the singular. The same singular/plural choice should be made consistently everywhere the report wording is built.

In ConversionReport::tally, the fixtures and palettes clauses are fixed plural strings that only take the number, so a count of 1 yields "their fixtures". ConversionReport::counted and ReportLine::counted each carry their own inline `count == 1 ? one : many` choice. Other converters repeat the same pattern: the skew-group message and the group-members text, which even special-cases "the 1 member". I want one helper, ConversionReport::byCount(count, one, many), that returns the chosen wording as a QLatin1String. counted and ReportLine::counted will go through it, and ReportLine streams its Latin-1 form. That puts the rule in one place and lets callers pick whole phrases, not just nouns.

For tally, the clause becomes ", %1 left out with %2", and byCount fills in "its fixture" or "their fixtures", and "its palette" or "their palettes". A bare noun choice isn't enough, because the possessive also has to change. The same is true of the palette-value reasons and the group-member reason. Each of those becomes a pair of whole sentences, singular and plural, chosen by the same count that is passed to ignore. The group-members count also moves to quint64 to match counted. A test should check both count 1 and count 2 for each tally clause, for counted, for the group-members line, and for a palette-value drop reason.